When the program gets a terminate signal while a calibration run is starting up, the run does not end promptly. This happens while the run is still talking only to the calibrator, setting and reading back each set point. If the calibrator answers slowly, the run sits out each connector's full reply time-out before it notices the terminate, and it may still go on to select channels. A terminate at that stage should end the run the way Cancel does. The run should return as aborted well before a late reply arrives, select no channel and record no results, and the real-time wait should also wake on a terminate.

Today the run's start, prepareRun, creates the calibrator, calls init, then commands and reads back every set point through setCalibratorTemperature, and only afterwards selects the DUT and reference channels. None of these steps asks whether an abort or a terminate has come. The connectors wait for replies in their own loops. The MBK connector spins processEvents until readTimeoutMs runs out or a reply parses, and the Ethernet connect does the same against mConnectionTimeout. A terminate during that phase therefore has no effect until each wait times out. After that, a reply left unanswered looks like a refused set point, rrInvalidCalibrationPoint, instead of an abort. The real clock's wait blocks in processEvents with WaitForMoreEvents, and a single-shot timer wakes it at the deadline, so a terminate notice may not end it either.

The cause is that every wait in this path polls its own condition and nothing else. My plan is to give the routine one endRequested check, meaning mAbortRequested or TTerminationSignals::terminationRequested. I call it before the calibrator is created, before and after each set-point exchange, and before each channel selection. If init fails, I report rrAborted when an end was requested. The "cannot be sent" message applies only to a real rrInvalidCalibrationPoint. I prefer this over shortening the connector time-outs, because slow calibrators are legitimate and the time-outs have to stay as they are.

The checks alone do not help while a connector is blocked inside its wait. So the waits themselves, in the connectors, the Ethernet connect and TRealRoutineClock::wait, should go through one shared event-wait helper. That helper returns as soon as a termination is requested, and it wakes on the termination notice rather than sleeping until a timer fires. The real clock's wait then reports false when aborted or terminated. The modbus and the variable-protocol dry-well paths probably need the same treatment, and I still have to look at them.

On edge cases: a terminate can land before the first request of all, which is the variable-protocol row, or on a specific set-point request. The run must stay aborted even when the late reply arrives after return. Channel reading must be left active, because prepareRun only switches reading off after the channels are chosen.

In the test file I pull the abort rows' event-loop plumbing into a shared runFromTheEventLoop. It installs the program's terminate handling, counts socket-notifier activations, starts the run from a zero-time single shot, and guards the loop with a 60000 ms quit timer. It also records when the run returned on a monotonic clock, which LATE_REPLY_MS rows need. The simulator gets a request watcher. On the chosen request it switches the calibrator to answering LATE_REPLY_MS late and raises SIGTERM. There are four rows: the network bath, the text dry well, the variable-protocol dry well, and the modbus dry well, whose latency fault is worded differently.

The test should pin down the following. The result is rrAborted. The run returns more than a second before the late reply. No "conf:chan" command reaches the board, and there are no point results. The log holds only "status 5 0.0", and reading stays active. realWaitBlocksUntilItsDeadline becomes data-driven with three rows: nothing happens and the wait lasts its full 60 ms; an abort at 10 ms ends it; a terminate at 10 ms ends it, both well under 5000 ms. The terminate row has to forget the termination afterwards so that later rows run clean.